When a receiving agent is killed partway through a large transmission, the whole stream starts again from the offset recorded last, which is usually the start, because nothing is journaled until the transmission finishes. The receiver should record its progress every so often while bytes arrive, and only for bytes that are actually on disk. A restarted agent could then resume close to where it stopped. On resume, it should also not trust a recorded offset that the destination files no longer hold, since that would leave a hole in the output.

Today IngressTransmit::Run takes offset_, sends a TransmitRequest for total minus offset, and copies the stream through the writer. Only at the end does it call writer.Sync() and emit "transmit:finish" with the offset reached. If the process dies in the middle, all of that progress is lost. I plan to reuse the existing TransmitFinished message with a checkpoint flag, emitted through a new EmitCheckpoint on TransmitBase, so whatever persists "transmit:finish" can store intermediate offsets. Adding a separate message type is the other option, but it would need new handling downstream. The consumers of TransmitFinished still need a look, so that they treat a checkpoint as progress and not as completion.

Ordering is the key point. A checkpoint must never run ahead of the bytes on disk, so each one calls writer.Sync() first, and a failed sync ends the copy with that error. Syncing on every read would be far too costly, so I rate-limit it with a checkpoint interval of 1000ms by default, settable for tests. I also skip a checkpoint when writer.Global() has not moved past the last one, and I never emit one when left reaches zero, because the closing "transmit:finish" records the end. Making Sync cheap is the writer's job: fdatasync when only the open file is dirty, syncfs after opens and closes, and early writeback so the data is already on its way to disk. On entry, when 0 < offset ≤ total, I lower the offset to what writer.OnDisk reports, so that a shortened or removed file gets fetched again.

Tests set the interval to an hour by default. With a zero interval, they should check that checkpoints are many, ordered, above zero and below the total, and that all of them come before "transmit:finish". They should also cover a stream that breaks and still records the bytes written past the last checkpoint, and a resume against truncated files.